Two problems in the two-channel editors. First, a parameter file that cannot be read, whether it is missing or is a folder, is reported as "Datei fehlerhaft!". The other editor families say "Fehler beim Lesen der Datei!" here, and users need to tell an unreadable file from a faulty one. Second, a record that breaks a field rule, not only one with non-finite floats, should never be written back to a device.

Today loadMessage has no case for TFileLoadResult::ReadError. It falls through to the default branch, which probably returns the faulty-file text, as the existing test expects. I'll give it its own case that returns the shared editorframe text used by the other families. I'll update the test to expect "Fehler beim Lesen der Datei!" for both ZP36500 and ZP6150, and also check that loading a folder gives ReadError.

writeChain refuses a record only when recordIsFinite fails. That check walks the ParameterDictionary floats and nothing else, so a record whose values are finite but out of their allowed range still goes to the device. I'll replace it with twoChannelBrokenRule from twochannelrules, which presumably covers non-finiteness along with the other field rules. That makes recordIsFinite redundant, so I'll delete it and its declaration, but I still need to search for other callers. The fuzzer should then assert that a rule-breaking record yields empty parameterFileBytes and no write chain, and that a record that keeps the rules saves stably. The empty bytes probably depend on the file writer already using the same rule check, which I'll have to confirm.